Files pulled out of an archive into a shared office folder come out with the extracting user's umask applied, even where the folder has a default ACL that should give the office group read and write. Other members then cannot edit the extracted files. Extracted files should get the rights the folder's default ACL grants, the way any new file made there would.

Today the extraction code computes a mode in fileMode by reading the umask (setting it to 0, then restoring it) and masking 0666 with it. It passes that already-masked mode to paths::NewFile. When the target folder carries a default ACL, the kernel ignores the umask and builds the new file's rights from the ACL plus the requested mode. Our pre-masked mode has already lost the group write bit, and that bit becomes the ACL mask, so the group's write right is cut off. The fix is simply to request 0666 and let the system apply either the umask or the default ACL. It also drops the umask round-trip, which briefly changes process-wide state.

fileMode then has no callers, so I remove it. The copy path elsewhere gets similar treatment, since it also decides group rights itself. A test should extract into a folder with a default ACL granting the group read/write and check that the group can write the resulting file. It should also check that without an ACL the umask still applies.